When a page's file has turned into something other than an ordinary file of the Pages folder by save time, the whole save fails. This happens when it is a link leading out of the folder, sits behind a looping link, or is now a folder. Only that page should be refused, and the other pages should still be saved.

Today the save already leaves out a single page when its file refuses the write, and the test covers three cases: permission denied on the file, permission denied on the folder, and an I/O error reading the file taken out. Any other FileSystemError probably propagates and aborts the save for every page. The write beneath the Pages folder reports EXDEV for a link that leads out of the folder, ELOOP for a folder on the way that is a link, and EISDIR when a folder sits at the name. Each of these concerns the entry itself, whatever the folder allows, so I'll treat them as that page's refusal. Separately, the write should name the path where a link leads on disk when that lies inside the folder, which is how the load reads it.

In the test I add three rows to the case table. Each uses Kind::fileRefuses with the errno, folder-refuses false, and the expected text: "Invalid cross-device link", "Too many levels of symbolic links" and "Is a directory". The test should pin down that the other page is still saved and that the refusal names the system's description.